Date helpers are copied across the codebase. Several files each carry their own two-digit padding, their own "day Month year" or "Month day, year" formatting, and their own day-count arithmetic. These copies drift apart, and any fix has to be made in every one of them. This file should use the project's shared calendar helpers for date text and zero-padding, and its error messages should read exactly as they do today.

This file has a local LongDate that takes a date::year_month_day and builds "day MonthName year" from MonthName in the vocabulary header. It also has a local TwoDigits(int). The only visible use of LongDate is the error raised when the time-zone database has no readable rule for a zone after info.begin. Other files are switching to a shared records/Calendar.h that works on std::chrono types. That header probably provides TwoDigits, LongDate (month first) and a day-first variant. I'll include it, delete both local helpers, and build the error date with LongDateDayFirst on a std::chrono::year_month_day floored to std::chrono::days from info.begin.

I'm not rewriting the rest of the file's date:: library use, such as the time_zone handling; only the formatting moves. The thing to get right is the word order. The deleted helper was day-first, so the message has to keep "1 January 1987" and must not use the month-first LongDate. I also need to confirm that info.begin converts cleanly to the std::chrono floor, and that the remaining TwoDigits callers pick up the shared overload without ambiguity. A test should trigger the no-rule error and check the date text exactly, including dates before 1970.